On the dungeon map, each dungeon's name is drawn where the place pointer overlaps it, so part of the name is hidden. The names should sit where the pointer leaves them fully readable, so players can see which dungeon each place is.

Each DungeonMapPlace is given by its top-left (x, y). The pointer stands at (x + 32, y + 88), and the name is written at an offset of DUNGEON_MAP_NAME_DX = 48 and DUNGEON_MAP_NAME_DY = 80. A name at y + 80 sits just above the pointer's y + 88, so the pointer probably covers the lower part of the text, and its 32 px x offset lands left of the name's horizontal span starting at 48. Moving the name sideways would put it nearer other places or off the map edge. Moving the pointer would change what the player aims at. The simplest fix is to push the name down past the pointer to y + 104 and keep DX at 48.

I also update the header comment so it states the new offset and why. I still need to check that the draw code reads DUNGEON_MAP_NAME_DY and does not hardcode 80. I also need to check that no place sits so low that its name at +104 runs off the map or into a place below it. A test should pin the name offset against the pointer's drawn height so the two do not overlap.